Checking whether text is valid UTF-8 is slow on long, mostly ASCII strings: each byte goes through the full decoder one at a time. The check should be much faster on ASCII runs, and still reject bad or truncated bytes and accept a replacement character written as-is.

Right now isValidUTF8 calls decodeUTF8 on every character, ASCII included. It then rejects any 0xFFFD that is not the literal three-byte sequence EF BF BD. Plain ASCII never needs decoding, so I skip it before calling the decoder. First I move eight bytes at a time: I memcpy them into a uint64_t and test them against 0x8080808080808080. Then I move one byte at a time while the byte is below 0x80. If that reaches the end, the text is valid. Otherwise the decoder starts at the first high byte, exactly as it does today. Using memcpy avoids unaligned reads. The condition i + 8 <= n keeps the word read inside the buffer.

The edge cases are at the word boundaries. A high byte can sit at any lane of a word, at a word's end, or in the tail shorter than eight bytes. Tests should put a bad byte, a multibyte character, a truncated sequence and a literal replacement character at offsets such as 0, 7, 8, 9, 15, 16 and 23 in ASCII padding. Each must give the same answer as before.